Saving a contact edit rewrites the notes file and the index file every time, even when the bytes do not change. Each rewrite gives the file a new inode and resets its attributes, so an untouched file loses, for example, its System attribute. It is also wasted work. A file that already holds exactly the bytes to be written should stay in place with its attributes, and still be flushed to disk so the content is durable. Any other file is replaced as today: old or new bytes under a fault, never a mix, and read-only files refused.

Today `replaceBytes` always goes through `replaceWhole`. The existing tests show that this leaves either the old or the new content under every fault and leaves no temporary file behind. The cost is that the file is always a fresh one: after a replace, the file's attributes read back as Archive and the inode changes. The notes `write` path and `updateCount` both call it on every save. When the user did not touch the notes, or the record count stays as it was, the file on disk already holds the right bytes, yet it is still recreated and its attributes are reset.

I want a sibling, `replaceBytesIfChanged`, that returns whether it replaced the file. I am not changing `replaceBytes` itself. Some callers may depend on it always producing a fresh file, so the two callers that benefit opt in explicitly. A comment at each call explains why an unchanged file is expected there.

For the comparison, I do not want to call `readBytes` and then `replaceWhole` as two separate steps. I want one descriptor that I can read and also `fsync` when the bytes match. The caller relies on the content being on disk, and whoever wrote the file before may not have flushed it. So the plan is:
- Run the same `checkWritable` gate first, so a read-only file is refused with EACCES exactly as `replaceBytes` refuses it, even when its bytes already match. Probably that check also tells me whether there is an existing file worth reading.
- `fstat` the file and only compare it if it is a regular file whose size equals the new bytes. A different size means it has changed, with no read needed.
- When the sizes match, read one byte more than expected. A file that grew after the `fstat` then reads long and does not compare equal.
- On a match, sync and close and return false. Otherwise close and fall through to `replaceWhole`.

Errors from open, fstat or read become `WriteOperation` failures on the path, so callers see one kind of error.

The edge cases to cover:
- same size with different bytes, which must still be replaced;
- a longer file and a shorter file;
- no file at all, which must be created;
- a non-regular entry, which is never compared.

`updateCount` seals the file afterwards anyway, so there the gain is mostly skipping the rewrite. For notes, the kept attributes and inode matter directly.

The test should pin down several things:
- The return value for each case.
- The final content, and that the folder holds only `Index.tbl`.
- When nothing is replaced, the inode is unchanged and the System attribute survives.
- When an existing file is replaced, it comes back as Archive.
- Under fault injection, arming EIO at every operation from 1 up to the count of a clean run, the file holds the old or the new bytes and nothing else. Any error must carry EIO, and no stray temporary file remains. When the file ends up empty or missing, the folder is empty.
- A read-only file throws EACCES and keeps its old bytes.